The part dialogs sometimes calculate when they should not, and they show the wrong errors. When a circuit dialog is confirmed, the whole manifold is calculated even if another circuit in it holds an input error. The dialog then shows results or old error lists instead of that error. The menu command refuses to calculate in that case, and the dialogs should behave the same way. Also, a negative accessory quantity typed into the accessory lines is accepted without any warning. It should be refused, keep the stored value, and be reported as an input error.

Today the exchange helpers decide whether to calculate through MayCalculate. It only asks whether the part or the parts below it hold an input error. For a circuit, the exchange then runs the manifold's Calculate directly through its calculate hook. The sibling circuits and the manifold itself are never checked, so an out-of-range value elsewhere in the manifold does not stop the calculation. The command path, UpdateAndCalculateManifold, does this properly: it clears the error list, checks and updates everything, and calculates only when no input error stands. I want the dialogs to go through exactly that path. So the sequence moves into Manifold::UpdateAndCalculate, and the command calls it too. A dialog helper will fetch the part's manifold, which is either the part itself or the manifold above a circuit. It calls UpdateAndCalculate on it and returns it, or NULL when there is none. I prefer this to widening MayCalculate into a manifold-wide check, because that would still leave two separate places that decide whether a calculation happens.

The results writer has to know about this. After such a recalculation, the manifold's lists have just been checked, and any input error in them is the reason nothing was calculated. So when a recalculated manifold reports input errors anywhere below it, I show those errors from the manifold. Without a recalculation I keep the old logic: the part's own input errors, or those below it, otherwise the dialog's results. A NULL manifold simply falls through to that old logic. The circuit's calculate hook goes away, because the recalculation now covers it.

The accessory quantity currently goes through TypedQuantity. It parses the text with ParseDoubleC and accepts any finite non-zero value, negatives included, and it does not read numbers the way the other dialog fields do. I want it read with ReadTextFieldNumber, as a unit-less number, and I want a negative quantity refused so that it keeps the stored quantity. One trap is that NULLDOUBLE is itself negative. When the reader returns it, only the text can tell whether the user really typed a negative number. The refused quantities have to become input errors, but the check in the exchange probably clears the part's list. So taking the lines returns the errors, and the exchange adds them after its check. The question is asked only after the lines are taken, so an accessory whose line was deleted refuses nothing. That makes the old two-flag exchange function awkward, and I split it into a take direction and a write direction. The callers in each part's exchange still need a look so that they pick up the refused errors. I also add a small helper that reads several choices at once. It takes the values by copy, because a packed block may be misaligned.

Tests should cover the following cases. In a manifold with two circuits, put an input error into one and confirm the other circuit's dialog. Nothing should be calculated, and the rows should list the other circuit's input error. With no manifold, the old behaviour should hold. A negative accessory quantity should keep the stored value and add one input error. A quantity text left as shown should keep the stored value, and an emptied text should fall back to the rule quantity.